In the main window, the sales command (the "mnSales" menu item and the "btnSales" toolbar button) stays disabled even when the other books, such as cash register, expenses, receipts and deliveries, are usable. Users need to be able to open the sales list the same way they open those. The sales command should be enabled and work, while the other sales-related commands stay disabled for now.

Today the main-window test sorts the commands into enabled and disabled groups. "mnSales" is in the disabled QAction list next to "mnNastr", "mnCreateAr", "mnIzdFact" and "mnSprSales", and "btnSales" is in the disabled button list with "btnSaleNow", "mnSndHand", "TBItem1" and "N13". So the window deliberately leaves the sales list unreachable, even though its neighbours "mnKasa", "mnRazh", "mnPrihod" and "mnDostavka" and their buttons are already enabled. The fix is to connect and enable both the menu action and the toolbar button in the main window code, which I still need to look at. It probably follows the same pattern the other books use to open their views through MainViews. Only the sales list comes in. "btnSaleNow", "mnIzdFact" and "mnSprSales" are separate features and stay disabled.

In the test, "mnSales" and "btnSales" move from the disabled lists to the enabled ones, and the rest of the disabled lists stay as they are. The loop after that checks that each command opens its view with a given caption, currently the cash register and two books. That loop probably also needs an entry for the sales command so the test proves the command actually opens the right view and is not just enabled. I need to check what caption the sales view uses before adding it.